Every store test opens its database with the same few lines: open the store, skip the test when it runs against PostgreSQL and TAVREL_TEST_PG is unset, and otherwise fail with the open error. These lines are copied into each test, and the copies have already drifted: the pupil tests give a shorter skip message than the other suites. I want opening a test store to be a single shared step, so every suite skips and fails the same way. While the pupil tests are being edited, they should also be wrapped to the project's usual line width.

Right now deleteRemovesOnlyThatPupilsRecords and failedDeleteLeavesEverything each build a test::TestStore and then do the following. They call store.open(&error). If the result is null, the store is PostgreSQL and TAVREL_TEST_PG is empty, they QSKIP with "TAVREL_TEST_PG is not set". Otherwise they QVERIFY2 the pointer with the error text. StoreTest::init repeats this with a longer message that points at scripts/test, and UpgradeTest verifies the open result by hand. That is three copies of one rule and two different skip messages.

The shared piece cannot be an ordinary function. QSKIP and QVERIFY2 work by returning from the enclosing test function, and inside a helper they would only end the helper while the test kept running with a null pointer. So I'm putting a macro in the shared test header, TAVREL_OPEN_TEST_STORE(store, db), wrapped in do { } while (false) so it behaves like one statement. It has its own local error string, assigns into a unique_ptr the caller has already declared, and carries the longer message. Because the caller declares the pointer, each test first declares std::unique_ptr<db::Database> db and then invokes the macro. The tests still need their own QString error, because deletePupil and db->run report through it later. The macro evaluates store more than once, but that is harmless since the callers pass a plain variable or *m_store.

The other suites switch to the same macro. The open in StoreTest::init becomes a single line. UpgradeTest keeps its earlier PostgreSQL skip before rawExec, because that runs before any open. After the raw layout is written, it opens through the macro. The pupil tests' skip text becomes the longer message, which is the only visible behaviour difference. The rest is reformatting to the column limit: the Fixture brace goes onto its own line, the count helper's chained ->toInt() is wrapped, and the trigger SQL strings are split into shorter pieces. I have to keep the space at the end of each split fragment so the concatenated SQL stays the same, for example "AS $$ " followed by "BEGIN", and "ON ucheniki " followed by "FOR EACH ROW".

No new test is needed. What should hold afterwards is what the current tests already check. On SQLite both pupil tests open and pass. Deleting one pupil leaves exactly one row in Ucheniki. With the blocking trigger in place, deletePupil fails and nothing is removed. On PostgreSQL without TAVREL_TEST_PG the tests skip instead of failing, and an open failure with the variable set still fails with the error text. Running each suite on both engines would confirm that the macro and the re-split trigger strings behave exactly as the inline code did.